The app shell reaches its settings through a process-wide shared instance. That includes the worker URL and the keychain-backed token. The inventory model, the restore model and the quit path all read that global, so a test or screenshot run can't give the shell, or the views it builds, settings over an in-memory secret store. Each such run also shares state with every other run. The shell should own one settings object, built from the secret store it is given in its options, and pass it to everything it creates. Quitting should still wait for a pending token save to finish.

Right now AppShell's constructor calls prepareEngine(m_engine) and builds InventoryModel from the engine alone. The default restore-model factory constructs RestoreModel without any settings, and finishAndQuit awaits syncing::AppSettings::shared()->saved(). There is also a delegating constructor taking only a parent, which uses default Options. Settings are therefore implicit and global. The tests for the panel and the restore window, and the screenshot tool, already want to build their own AppSettings over a MemorySecretStore and pass it to the models and to ViewHarness. The shell is the one place still tied to the singleton.

I'll give AppShell a member m_settings, a unique_ptr to AppSettings constructed from m_options.secrets. It has to be declared after m_options so the initializer order works. I'll pass *m_settings to prepareEngine, to the InventoryModel, and, through a widened factory signature, to the restore model. makeRestoreModel will take the settings reference plus the parent. The restore window's initialProperties lambda captures the raw pointer and dereferences it when the window opens, which is fine because the shell outlives its windows. Any injected makeRestoreModel in Options has to adopt the new two-argument signature. The parent-only constructor goes away, because there is no sensible default secret store to invent. Callers now must supply Options with secrets. prepareEngine's own signature and its callers need checking. finishAndQuit awaits m_settings->saved(), and the QPointer guard still protects the exit call after the await.

A test should build an AppShell with an in-memory store, set a token, quit, and check that the exit waits for that save. It should also check that the restore window's model reads the same worker URL and token the shell's settings hold, not a global's.